When a dialog, question or notice is open over a screen, keys still reach the screen behind it, so its shortcuts or a field that holds the keyboard can react. Every open dialog should take all keys until it closes, with Return answering and Escape cancelling, and the keyboard should return afterwards.

Today Manager::messageCallback sends an event to the console prompt when it is open, and otherwise straight down the window tree through root->messageCallback. Nothing stops a screen's own shortcuts from firing before the dialog sees the key. AnswerDialog has a static takeKeysWhileOpen that each owner must call with its own list of dialogs. That leaves the decision spread over the owners, and it only covers answer dialogs. I would rather make it a property of the Window: a flag that says it takes the keys, plus the buttons Return and Escape press. Then the Manager can route keys in one place for every kind of dialog. I'll remove takeKeysWhileOpen and have the owners set these properties instead.

In the Manager I add a DialogKeys object. It follows the root each update, after root->update(), so it notices dialogs that open and close and can move the keyboard into the first field and back. In messageCallback, if the console is closed, it tries to deliver the event to the topmost open dialog and only falls through to the root when no dialog takes it. The console still comes first. A dialog counts as open only if it and every window above it are shown. Tests should check that, with a dialog open, a screen shortcut key does nothing, Return presses the Ok button and Escape presses Cancel. A notice with one button should get it from both keys. Nested dialogs should route to the topmost one, and focus should come back after the dialog closes.